The PNM and Radiance HDR header readers each carry their own copy of the same digit-reading loop: check that a digit is present, then accumulate decimal digits with a cap so the value cannot overflow. The two copies can drift apart when one is changed and the other is not. The wanted outcome is one shared implementation, with parsing results left exactly as they are today.

In both pnmSize and hdrSize, after skipping separators, the code returns std::nullopt unless the byte at `at` is a digit. It then loops while bytes are digits and `number` stays below 2^40, doing number = number * 10 + (byte - '0'). The two copies are character-for-character the same, including the 1 << 40 cap. That cap stops growth and leaves any remaining digits unread. I want a small helper that takes the bytes, the cursor by reference and the accumulator by reference, and returns false when there is no digit. That keeps each call site's skip logic where it is, since PNM skips blanks and comments and HDR skips up to a newline, and only the number reading is shared. I make the digit addition an explicit uint64_t cast rather than relying on the implicit conversion of the int result. For values the cap allows, this should give the same result.

The helper adds to `number` rather than resetting it, just as the inline loop did. So each caller still has to start it at zero. I should confirm both loops bind a fresh reference into `numbers`. Behaviour to hold fixed in tests: a missing digit gives nullopt, a number at end of buffer parses, and a very long digit run stops at the cap without overflowing. The PNM comment skipping and the order of HDR's two dimensions must also stay the same.